When a backup file merge runs, it writes one info line to the log for every file it merges. On a transfer of a long history that means hundreds of thousands of lines, which floods the log and hides anything useful. Per-file lines should be off by default and available only when someone explicitly asks for them. A normal run should still leave one summary line saying how many files were merged and into which manifest.

Right now BackupFileMerger::run loops over m_items and, once each item's content is staged, calls qInfo with the target path, domain and relative path. That output goes through the default category, so there is no way to silence it without also losing every other info message. I want a dedicated logging category whose default threshold is QtWarningMsg, so the per-file qCInfo stays quiet unless someone sets QT_LOGGING_RULES for that category name. The category lives in the file's anonymous namespace, and the comment above it should give the exact rule to use. I could drop the per-file line entirely or wrap it in a verbosity flag, but a logging category is the Qt way to do this: it can be turned on at runtime with no new option, and it keeps the detail for debugging.

To keep a normal run informative, I count each merged item in a local qsizetype and log a single summary after transaction.commit(), with the count and m_manifest.path(). I cast the count to qint64 for %lld so the format is correct on every platform. Putting the summary after commit means it only appears when the merge actually went through. A cancellation, which throws from throwIfCancelled, or an encryption failure skips it. A test could check that the per-file messages are suppressed by default and that the summary reports the right count.